Starting trivane with a disk image on the command line (for example, by opening an image from Explorer or a shortcut) should show that image already chosen and named in the main window. Today the only start-up check is that the program shows a window quickly; nothing covers starting with a file. Also wanted: `trivane --version` should print "trivane" and its version on a line to whatever output it is given, so scripts and users can tell which build they have. Start-up should still reach a shown window within a second.

The current start-up test launches the executable with no arguments, waits for its window, closes it and checks that the time from start to shown is under 1000 ms. That proves the program comes up, but not that it honours what the user gave it. Starting with a file is the common way people reach a disk tool, so I want the test itself to start the program the same way: the quoted exe path followed by a quoted path to a known image, dmk-newdos80.DMK from the test folder. Quoting both matters because either path may contain spaces.

To see that the file was taken up, I read the field at Form27::kFieldId + 8, which should read "  dmk-newdos80.DMK", with two leading spaces. The window lives in another process, so I ask for its text with SendMessageW and WM_GETTEXT. GetWindowText probably would not return an edit control's text across processes. The file may be read and shown a little after the window first appears, so I poll up to 500 times at 10 ms before the final EXPECT_EQ. The one-second limit still applies only to start-to-shown, not to the file's arrival. The program's entry point has to take the argument and open it as if the user had chosen it, and that still needs a look on the program side.

For --version, a windowed program probably has no console, so printing to a console would not be enough. The answer should go to the standard output it was handed. The test makes an anonymous pipe with an inheritable write end, marks the read end not inheritable, and passes the write end as hStdOutput with STARTF_USESTDHANDLES and inheritance on in CreateProcessW. The parent must close its own copy of the write end right away, or ReadFile never sees end-of-file and the loop hangs. After draining, it waits up to 5000 ms for the process and closes every handle.

The expected output is exactly "trivane " TRIVANE_VERSION "\n": a single line feed, no carriage return, and nothing else. That means the program must write raw bytes rather than go through a text-mode stream that turns "\n" into CRLF, and it must exit without opening a window. TRIVANE_VERSION has to be defined for the test build as well as the program, probably from the same place in the build, so the two cannot drift apart.